On GTK desktops the tray icon is always the XEmbed kind, and global hotkeys rely on X11. Many current desktops show no XEmbed icons, and hotkeys do nothing when the display is not X11. The tray icon should appear wherever the desktop offers one, and hotkeys should work off X11 as well.

Right now GtkRuntime keeps one StatusIcon per tray in trays_, built by make_status_icon, which wraps a GtkStatusIcon, an XEmbed icon. Desktops that only host StatusNotifierItem icons on the session bus never show it. Hotkeys go straight to X11Hotkeys, and that probably does nothing when the display is not X11. So in the runtime header I swap the trays_ map to hold a TrayHost, which publishes a StatusNotifierItem while a StatusNotifierWatcher is on the bus and otherwise shows the XEmbed icon. I also add a PortalShortcuts member next to hotkeys_.

I'm not adding a one-time check at startup, because the watcher can leave and come back during a session. TrayHost follows it instead. That is why StatusIcon now starts hidden and is shown through set_status_icon_visible. It also keeps its own tooltip and pixbuf so it can be rebuilt. Click handling is split out into status_icon_released so both kinds of icon share it. register_hotkey and unregister_hotkey send calls to the portal when X11Hotkeys::available() is false.

Tests should cover these cases:
- The icon switches kind when the watcher appears or goes away.
- Only one icon shows at any time.
- A menu set with set_menu carries over across a switch.
- Hotkey ids work round-trip through the portal.